The LOB export and import task settings keep their choices (source kind, file naming, extension rule, sub-folder rule, import mode) as bare integers, so code and tests write magic numbers like 0, 1 and 2 whose meaning is easy to mix up. Nothing checks that every field of a task is really written to the task file and counted by the "changed" check, and a value with blanks around it can probably still look changed after saving, because the file trims it. I want named choices, every field saved and compared, and odd numbers from older files kept unchanged.

Right now TLobExportSession holds FromType, NameType, ExtType and SubFolderCreateType as plain ints, and TLobImportSession does the same for ImportType and ExtType. The sample task in the session tests sets FromType = 1, ExtType = 1 and SubFolderCreateType = 1, and only a reader who knows the file format can tell that this means a query source, a fixed extension and sub-folders by count. The exporter and importer tests have the same problem, and so does the logon dialog with its SetMode(int), whose meanings live only in a comment.

I want to turn each of these into a scoped enum whose underlying type is int, with names such as Query, Table, Serial, FromField, Fixed, ByCount, ByField and Update. I won't use a checked wrapper that limits values to the named ones, because task files from older or other versions can hold any number, and the session has to read such a file and write it back without changing it. With a plain int-based enum an unknown value survives both the load and the save. Everywhere else the code has to treat it the same way it treated the old int: only 0 makes NameType and ExtType take names or extensions from a field, so 3 means serial naming and -2 means no field extension, and a FromType that is neither Table nor Query gives an empty DescribeSource. The logon dialog's modes get the same treatment, with SetMode and GetMode using the enum and the recording form in its test casting the mode to int when it logs.

The second problem is IsChanged. When I store " PHOTOS " as the table and save, the file keeps "PHOTOS". If IsChanged compares the raw field with what it read, the task probably still counts as changed right after a save. IniFile needs a single place that says what a value will look like when read back, namely on one line and trimmed, and the session should compare through it. Query already goes through oneLine, so the new helper just adds the trim on top.

What worries me more is that a newly added field can slip through both save and compare without anyone noticing. So I'm writing a table-driven check. For each session type there is a list of field names, each with a lambda that changes exactly that field. Starting from a saved sample, every change must make IsChanged true, must produce file bytes that differ from the original, and must read back as unchanged once the changed copy is saved. A template over the session type that takes a std::span of these entries covers both export and import. The import sample comes from the existing import-task.ilt fixture so that its starting values are realistic. The boolean flips use negation so they change no matter what the fixture contains.

The existing tests also need updating. The sample export and the exporter and importer fixtures switch to the enum names. The sub-folder table test compares against plain ints, so it casts SubFolderCreateType to int before the check. The description test reaches the "unknown source" case through a static_cast from 2.

Finally, a test should pin down that unknown numbers are kept. It writes a file with FromType=7, NameType=3 and ExtType=-2, loads it, and checks that naming and extension are not taken from fields, that the source description is empty, and that the task is unchanged. After saving, the same three strings must be in the file. I'll also extend the export round-trip test so that a padded table value saves cleanly, with IsChanged false afterwards.